The service can read a device's settings with "get" and change one at a time with "set". It cannot take back a whole saved configuration in one request, and it does nothing about a device that comes back in its default state after a power loss. Users want to send a full set of settings in one request. They also want an option that makes the service write the saved configuration back to the device after power is lost and restored.

Right now `answer` sends only "get", "set" and "selftest" to `deviceRequest`. Any other name gets an Invalid error that lists the known requests. Inside `deviceRequest`, anything that is not selftest or get falls through to `setReply`, which takes one name and one value. So a new "import" name has to be accepted in `answer` and in the error text. It also has to be handled in `deviceRequest` before that fall-through, or it would be treated as a set with empty fields. I plan to read the "settings" field as a JSON object and pass it to a new `importReply` with the address. If the field is missing or not an object, `toObject()` gives an empty object. `importReply` has to decide whether that is an error or a no-op.

For restore after power loss, I am adding a `restoreAfterPowerLoss` flag to `ServiceConfig`, off by default. A `ServiceSavedConfigs` member is built from the device watch and that flag. It has to be declared before `server_` so that its initialisation order matches the constructor's initialiser list. Tests should check that "import" is routed correctly and that the unknown-request message names it. They should also check that the restore step only runs when the flag is on.